The tree representation, 5!:4, is missing from the interpreter. Asking for it on a name gives an error, and choosing form 4 as the display form with 9!:3 fails with a nonce error. Users who want a verb, train or explicit definition drawn as a tree of its parts, in the box characters set by 9!:6, cannot get one. 5!:4 should return that drawing as a character table, and selecting form 4 in 9!:3 should show definitions that way when they are displayed.

Right now the foreign table has entries for 5!:1, 5!:2, 5!:5 and 5!:6 but none for 5!:4. setVerbForms accepts form 4 as a valid choice, then refuses it with a nonce error. The display code handles forms 1, 2 and 6 and sends any other form to the linear representation. The pieces for drawing a tree are being built elsewhere: treeLines for a value and treeLinesOfName for an undefined name, which is drawn as a leaf of its own.

The entry point I need is small. treeRepresentation follows the same pattern as boxedRepresentationOf. It resolves y with representedValue, which fills in the name. It then calls treeLines when the name has a value and treeLinesOfName when it does not, passing Session::current().settings.boxChars so that 9!:6 takes effect. The header promises that every line is as wide as the widest, so I take the width from lines[0] and copy each line into a Literal table of shape rows by width. An empty result becomes a 0-by-0 table, which avoids reading an element that is not there. I give 5!:4 the same ranks as its neighbours, {0, kInfinite, 0}. Then I drop the nonce check for form 4 in setVerbForms, and the display switch gets a case 4.

Tests should cover several things. 5!:4 on a primitive, a fork, a hook and an explicit definition should return a rank-2 literal result drawn with the current box characters. Changing the characters with 9!:6 should change the output. An undefined name should give a one-leaf tree. 9!:3 with 4 should now succeed and show the tree form when a definition is displayed. Duplicate forms should still give a domain error.